The simulated audio devices can script endpoints that go away, silent outputs, lost loopbacks and a new default for every role, but several real-world cases are missing. There is no way to make a device the default for communications only, to change the default microphone, or to restart the Windows Audio service. Without these, the stream's handling of those cases cannot be exercised. The demo should also offer them as named events.

Today the header declares SetDefaultEndpoint, which brings a render endpoint back if it was away, makes it the default for every role, and notifies eRender for eConsole, eMultimedia and eCommunications. There is nothing that changes only one role, nothing for the capture flow, and nothing that models the service going down. In that last case clients keep failing even though the endpoints stay. I'll declare three functions. SetDefaultCommunicationsEndpoint changes only the communications role, so the capture, which follows the other roles, must stay put. SetDefaultMicrophone is seen only through notifications, since the microphone has no render endpoint. RestartAudioService makes calls of clients made before it fail with AUDCLNT_E_SERVICE_NOT_RUNNING, while new clients work.

Rather than copy SetDefaultEndpoint, I'll write one helper in the events file that takes a flow and a list of roles. It moves default_index only when eConsole is among the roles, and it only touches render state. For the restart, I'll record the serial cut-off and check it before the device-invalidated case. ResetEvents must clear that cut-off too. The FailCall comment also needs one fix: a refused Initialize leaves its client usable only for GetBufferSize. Tests should check that the capture stays put for a communications-only change and that a microphone change notifies eCapture. They should also check that clients made before a restart fail with the new code, clients made after it succeed, and everything is clean after Reset. The demo gets the three event names.